Saving a scheme, a drawing's branch table or a SPICE netlist reports failures differently from other saves. Some throw an exception with their own message, others return a bare yes/no, and Unencodable, Missing-folder and similar causes are lost. Every save should tell the student the actual cause in one consistent way. A scheme and a drawing table should keep the wording that names them.

Right now the UI error helpers have two separate things. FileNotWrittenMessage gives a fixed "could not write, contents kept" text. SaveProblemText turns a SaveProblem into words. The scheme and drawing-table saves go through SaveTextFileAtomically and throw EditorError with their own sentence, so the real cause is lost. The SPICE export only gets a bool back. I want every save to return a SaveProblem and every failure to be worded through SaveProblemMessage. I am not adding one more special message beside it. The scheme and table wordings stay, but only for CannotWrite, chosen by a SavedFile kind that defaults to Other. The more specific problems keep their shared texts.

FileNotWrittenMessage goes away because its text is the same as the Other/CannotWrite branch. Its callers need to move over: the SPICE export and its test; the self-check window, which calls SaveProblemMessage directly, should use SaveProblemText too. SheetEditor::SaveScheme has to mark the drawing saved only when the save returns None. Tests should check that CannotWrite with the Scheme kind and with the DrawingTable kind gives those two wordings, and that Other still gives the generic one.